Several parameterized test suites each define the same inline lambda that turns a row's `name` field into the gtest parameter name. This copy-paste is spread across exercise, database and assistant tests. I want one shared naming helper that every suite uses, so row naming behaves the same everywhere and can be changed in one place.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with its own `[](const auto &info) { return std::string(info.param.name); }`. That holds for the `Sections` suite here with its `SectionRow` values, and for `DamagedTable`, `OneWordOnCards`, `AssistantSchool` and `LocalAssistant`. Each copy depends only on the parameter type having a `name` member that converts to `std::string`. I plan to replace every copy with a small callable, `lx::test::RowName`, in a header under tests/support. Each file then includes that header and passes `lx::test::RowName()`. A generic functor keeps the same duck-typed behaviour as the `auto` lambda. A base row struct would force all the row types (`SectionRow`, `CardRow`, `BackEnd`, the damage rows) into one hierarchy, so I rule that out.

The helper has to accept any `TestParamInfo<T>` whose `param.name` converts to `std::string`. That is probably a templated `operator()`. The generated test names must stay exactly what they are now, for example `CaseIsIgnored`, `SQLite` and `PostgreSQL`, so existing filters keep working. gtest still rejects names that are duplicated or not valid identifiers, just as before. To check the change I would list the tests and confirm the names have not changed.